In the USB printer simulator, a status request always answers the current record at once. It ignores the printer's configured fault, its reply delay and a raw capture in progress. Status requests should behave like any other printer reply, so that host code is tested against silent, late, short or garbled status answers too. An answer that comes too late should count as no answer.

Today the server's Status case copies the status record (the four-byte auto record when four bytes are asked) straight into the reply. It ignores decide(), the reply delay and rawCapture. The client's status call passes a wait of 0. So the host never sees a status request that is late, missing or garbled. To fix this, the server needs a time-out to judge "too late" against, and the client needs the same value. I am putting that value in the shared protocol header as one constant, 1000 ms, in line with what the device library's libusb backend gives each control transfer. I document in the Status line of the protocol description that result 0 means no answer within that time-out. A separate literal in each place could drift apart.

Other changes follow from this. The server routes status through the printer's fault decision. A hangup gives -1. No reply, a raw capture, or a wait at or past the time-out gives 0 after pausing for the time-out. The answer is still capped at the bytes asked for. The client passes the constant as its wait, and the server's header comment needs rewording. A test should cover each fault on both the device and printer paths. It should check the minimum elapsed time and that the record comes back once the fault is cleared, except after a hangup.